Under clang, where builds are optimized for size, every caller of find_pair gets its own full copy of the pair search, which makes the binary larger than it needs to be. The search should appear once in clang builds while staying inlined for other compilers.

Right now find_pair is marked always_inline, so every place that takes lines at once gets its own copy of the pair search. That search runs closing_quote and, probably through it, the always-inlined first_of scanner. On targets without SSE2, first_of is also gaining a word-at-a-time loop, which makes each copy bigger still. For gcc the copies are worth it. Clang builds are made for size, though, and clang's copy comes out larger, so the duplication hurts most there.

I won't drop the attribute for every compiler. Instead I'll pick the attribute at compile time: noinline under __clang__, and always_inline inline otherwise. One catch is that the clang branch loses the inline keyword. If find_pair lives in a header included by more than one unit, that could cause duplicate definitions, so I need to check that before settling on it. The function's behavior does not change. A test should confirm that find_pair still resets found and reports keys and escapes the same way under both compilers, and a clang size build should be checked to contain a single out-of-line copy.